The parameterized scroll-text tests are reported only under gtest's default numeric suffixes, such as /0 and /1. When one fails, it is hard to tell which range class, upper frequency, bar position or decimal separator broke. Each case should get a readable, stable name that says what it covers.

The ScrollTextTest suite is instantiated from a list of ScrollRow values with no name generator, so gtest numbers the cases by index. Several rows share a class and frequency and differ only in position: 57 versus 58 at 3e9 for class 4. A bare index therefore tells me nothing, and the names shift whenever a row is inserted. Related suites across the project are getting readable names built from a shared test-names support header, so I use the same helpers here instead of writing my own name builder. The name combines "Class" plus rangeClass, the upper frequency in GHz through NamePart, "Position" plus the position, and the separator through NameOfSeparator.

gtest accepts only alphanumeric characters and underscores in names, and names within an instantiation must be unique. The helpers probably sanitize the fractional GHz values and the '.' or ',' separators, but I still need to confirm that. Position must be part of the name, because without it the 57 and 58 rows would collide. The check that matters is that the suite builds and that gtest raises no duplicate-name or invalid-name error.